The headless backend lets tests drive the message loop, message boxes and modal dialogs, but tests still cannot see what the program puts on its command bar or shell menu bar. That means the menu, the buttons, the tooltips and the close box. Tests also cannot act in a dialog the way a person would: tapping a button or radio, picking a list item, typing into an edit box. Finally, they cannot see which SHInitDialog flags a dialog was given. Tests need all of this to check toolbar setup and dialog behaviour without a real device.

The headless header exposes dialog records, an idle handler and shell effects like opened URLs and full screen, but nothing about bars or controls. The window objects are going to hold a per-bar record and per-control state (list items, selection, checked, id), plus the dialog's init flags. So the natural step is to declare a read-only view of a bar: whether it sits at the bottom as a shell menu bar, its height, menu, buttons, tooltips as given (with the menu's slot first), image count, close box and shown state. GetBarInfo takes a bar window and returns a pointer, probably null when the window isn't a bar. To check menu contents I also want MenuItemText, which keeps the "&" and U+0008 label and returns empty when the item is absent, and MenuItemIds, which returns 0 for separators.

For dialogs I would rather have small helpers that imitate a person than have tests send raw messages. ClickControl checks a radio and clears the rest of its group, then sends WM_COMMAND with BN_CLICKED. SelectListItem sends LBN_SELCHANGE and TypeText sends EN_CHANGE, so the dialog procedure sees the same sequence it would on a device. Tests should pin down radio group exclusivity, the notification codes, and that InitDialogFlags returns 0 for a dialog that never called SHInitDialog.